The host prints a whole job on the paper it was loaded with. Jobs whose pages ask for different papers therefore come out at the wrong sizes. Each page should be laid out on its own paper, the way an application would change the paper between pages.

Today UnidrvHost::Load takes the paper from the options once. It computes the page size with GetPageSize, using the paper and the orientation, and creates the device with device_.Create at that size and a band height from GetBandHeight. After that nothing can change it. The player loads the host with the first page's paper and then calls SetPaper with each page's paper before printing that page. I'll add a SetPaper that can be called between pages. It remakes the bands for the new paper and updates the DEVMODE's paper. For that it needs the orientation and the requested band height from Load, so I keep them in new members, orientation_ and bandRequest_.

I am not reloading the host per page, because that would split the document. Calling SetPaper with the same size returns S_OK, so the player can call it before every page without thinking. If device creation fails, I return that failure and set the error text, and the old layout must stay usable. SetPaper returns E_UNEXPECTED before Load, or while a band is being drawn. Tests should cover a paper change between pages, a call with an unchanged size, a failing size that keeps the old layout, and a call before Load.